Starting the program with the single word ShowHelpOnly should only display help: no main window, no other dialogs, no saved settings file, and a clean exit with status 0. If the help pages cannot be found, the user should see one clear failure message and nothing more. Today nothing ensures this.

The startup tests already check that IsHelpOnlyCommandLine accepts only the exact word. Nothing checks what CPhotoApp::InitInstance does afterwards. A regression could open the main window, raise extra prompts, or write VanteloOptions.dat, and no test would catch it. That file is normally saved when the main window closes. A help-only launch should not touch settings. I want to pin this behaviour down at the InitInstance level, with the same ScriptedPrompter and TempDir helpers the other startup tests use.

I point the options at an empty TempDir. That way the test never starts a real help viewer, and the "Unable to display help information" message becomes the one observable sign that the help path ran. The test should assert four things: InitInstance returns 0 even though help failed, the prompter records no dialogs, there is exactly one message containing that text, and no options file exists afterwards. Separately, I set the application window icon in main, probably so a standalone help window still carries the program's icon.